When a writer spells one speaker's cue in slightly different ways, the character list splits them into separate people. Examples are "MRS. O'HARA" against "MRS OHARA (CONT'D)", or "GUARD #2" against "GUARD 2". Character lists, counts and scene casts then show duplicates. Variants that differ only in case or punctuation, including a "#" before a number, should count as one character. That character should be named by the spelling the writer uses most.

Today extractCharacters keys each character on unifyScript of the cue name, so it is an exact match after script unification. The display name comes from that same key. sceneCast removes duplicates by comparing displayName strings. So "MRS. O'HARA" and "MRS OHARA" become two entries, and so do "GUARD #2" and "GUARD 2". locationKey already folds case, accents, punctuation and blanks for places. I can split that loop into a shared helper and expose a characterKey on top of it. locationKey's rules don't carry over unchanged: a character key must drop "#" so "GUARD #2" meets "GUARD 2", and it must keep a leading THE so "THE STRANGER" keeps its article. If a name's key comes out empty, I fall back to the written form.

Because the key no longer spells the name, each character records its written spellings with counts. The most-used spelling becomes the display name, and on a tie the first one seen wins. sceneCast has to dedupe on characterKey too. nameForms should still receive the names as written, since action lines use that spelling. The test adds the variant cues. It expects a single "MRS. O'HARA" (two uses against one) and no separate "GUARD 2". "GUARD #1" and "GUARD #2" must stay distinct.